Several copies of the program can run from the same program folder at once, and sometimes under different user accounts, but the tests can only exercise one copy inside one process. So nothing checks that two running copies don't disturb each other's temporary files, such as the old-list copy sent to the Trash or the loop file. Nothing checks either that a copy started by another user is not blocked by what the first one left behind. The test setup needs a way to run part of a test as a separate copy of the program, or as another user when the tests run as root. It should report that copy's output when it fails.

Right now the fixture header offers a fresh program folder per test and a way to find the built program's folder, and nothing more. Every test runs in the single gtest process. That is fine for one copy of the program, but the work on per-process files changes that. Probably the download staging and the loop file both move into a folder that belongs to the process. Whether that really keeps copies apart can only be shown with two real processes. The program's state lives in globals like g_ModID and in whatever ProcessFolder returns, so threads in one process would share exactly what I need to keep separate.

The plan is a small helper class that forks and runs this same test binary through /proc/self/exe, with a --gtest_filter naming one test. The caller passes environment settings that replace any variable of the same name and leaves the rest of the environment as it is. The child test reads what it needs from that environment and skips itself when the variables are missing, so a normal run of the whole binary doesn't fail on these helper tests.

I use fork and execve directly rather than std::system or popen. I need the child's pid, an exact environment, and the option to drop to another uid and gid, calling setgroups, setgid and setuid in that order, before exec. That last step only works when the caller is root. The child's stdout and stderr go to an unnamed file opened in /tmp with O_TMPFILE and handed over already open. Because of that, a child running as another user can still write to it even though it couldn't open a file of mine.

The exit codes need to stay distinct. A failed switch of user ends the child with 126, a failed exec with 127, and death by a signal shows up as 128 plus the signal number. wait returns that code. When the code isn't 0, it reads the captured output back from the start and adds it to the test's failure record, so the parent's report says why the child failed. If fork itself failed, wait records the failure along with errno instead of waiting on a bad pid. The destructor waits if nobody did yet, so no child is left behind, and then it closes the file. Copying the object would mean waiting twice or closing the descriptor twice, so copying is deleted. The pid is exposed in case a test needs to find the other process's own folder or signal it. The new includes follow from this: fcntl, grp, wait, unistd, cstring, optional and utility.

The tests that use this should pin down a few things. Two copies downloading the back-end file over and over each get Saved every round, and the file always holds one copy's whole answer. Each copy leaves only its own process folder, empty. A loop file that can't be written is named in a message while the loop goes on. Where root is available, a copy run as another user in the same folder works too. I still need to check how the cross-user case picks its uid and group.